The certification form's input field shows Qt's stock clear button, and it looks nothing like the phone's. The phone shows a light grey filled circle with a white cross at the right end of a field while it has text. The field should draw the button the phone's way, and tapping it should still empty the field as an edit. That way the screen matches the phone and the existing edit handling keeps working.

Today the certification cell calls QLineEdit's setClearButtonEnabled(true) on its TextField directly. That gives the platform's own icon. Qt does not offer a public way to restyle that button. Replacing it with my own trailing QAction would mean copying its behaviour: showing only while there is text, and emptying the field so that textEdited("") is emitted, which the form probably relies on. Instead I keep Qt's action and swap only its icon. After enabling it, I search the line edit's child QActions for the one named "_q_qlineeditclearaction" and give it an icon I paint. That icon is a 32×32 transparent pixmap with an antialiased circle in QColor(199, 199, 205) and two round-capped white strokes forming the cross.

I add setClearButtonShown(bool) to TextField. When it is false, it just disables the button and returns. The icon is set every time the button is shown, which does no harm. The action's object name is internal to Qt, so if a Qt release renames it, the field falls back to the stock icon. It does not break. The certification cell switches to the new call. A test should pin down that typing makes the clear action visible and that triggering it empties the field and emits textEdited("").